The Port menu can't tell a COM port whose device is actually plugged in from one that maps to a device that isn't there. It also repeats "COM3" next to "COM3" on Windows. Each entry should show whether its device is present, so users pick a working port.

Today refreshPortDevices calls devicesForPorts and builds "COMn" plus a tab and the device path whenever that path is non-empty. It never asks whether the device exists now. On Windows the device name is often the port's own name, so the caption reads "COM3\tCOM3". An unplugged adapter or a stale QBR36_COMn setting looks exactly like a live port. I'll switch to portEntries, which returns the device together with a present flag. The caption itself stays "COM1".."COM16", since other code probably matches on it. Only the text after the tab changes.

If the device equals the caption, ignoring case, I hide it. If the entry is not present, I show "(no device)" when there is no path, or the path plus " (missing)" when there is one. Edge cases are an empty device that is not present and a case-differing name such as "com3". A test should check these captions. Now that resolving a port no longer fails early, the open-failure messages in the transport should also be checked.